The simulated host's settings file cannot declare the host's own docked panels, or say whether each is shown or hidden. Scenarios that depend on those panels cannot be set up today. Settings should be able to list them in order, and malformed entries should be reported as errors.

ApplyHostSettings reads optional keys through the reader `r`, using `Has`, `At` and `Fail`. The spellingWords key, for example, checks each entry's shape and pushes it into the host. There is no key for the host's own panels, so `image_editing.host_panels` is always left empty. I'll add a "panels" key that takes a JSON object. Each member name is a panel, and its value must be a boolean: true means shown, false means hidden. Anything that isn't an object, any non-boolean value, or an empty name fails with one shape message. Order matters, so I walk `items()` and append to the list in that order. The list holds heap-allocated `HostPanel` entries, so I need `<memory>` for `make_unique`.

Whether `items()` keeps file order depends on the json type in use, and I should check that. The new `hostPanels` output in the image-editing JSON echoes the name and visibility of each entry. A test should load two panels with mixed visibility and confirm they come back in order. It should also confirm that a non-object value, a non-boolean value or an empty name is rejected and the error names "panels".